Converted EPS files hold the customer's artwork, but today they sit in one process-wide temporary folder that is made on first use and lasts as long as the program runs. Nothing owns that folder, so its contents can't be removed when the layout host and its preview are done with them. The converted files should belong to the layout host: made only when something is actually converted, and removed with everything in them when that owner goes away or asks for them to go. They should never outlive the program.

Separately, an EPS that tries to delete or rename another file is not reported as refused. That should be caught and named to the operator too.

Right now `cacheFolder()` returns the path of a function-local static `QTemporaryDir`, and it is also the default `folder` argument of `toPdf`. The preview's `renderEps` calls `eps::toPdf(path, eps::cacheFolder(), ...)`. `SourceCache` takes a separate `scratch` string. The static folder only goes away at static destruction, and nothing can empty it earlier. It is also created the first time `cacheFolder()` is called, even if the conversion then fails.

I want an owned object, `eps::Cache`, that holds a `std::unique_ptr<QTemporaryDir>`. It creates the directory lazily under `QDir::tempPath()` with a `quillora-eps-XXXXXX` pattern and throws `ConversionError` with the error string if the folder can't be made. `folder()` returns an empty string while no folder exists. `clear()` resets the pointer, so a program that exits without tearing down its owner can still wipe the files. I prefer a unique_ptr over a plain member because the folder should not exist before the first conversion, and because clearing has to make room for a fresh folder later. The class is non-copyable because the directory has a single owner. `toPdf` loses its default folder, so every caller has to name one.

Callers need adjusting. `platformPreviewSources` now takes an `eps::Cache&` and captures its address in the lambda. `SourceCache` stores a reference instead of the scratch path. Whoever builds these, probably the layout host, must own one `Cache` and pass it to both so the preview shares its conversions. The construction sites still need a look.

On the refusal side, Ghostscript 10 reports a blocked `deletefile` or `renamefile` as `/ioerror`, not `/invalidfileaccess`. So `refusedAccess` has to match that form as well and take the operator from the second capture. Treating every such I/O error as a refusal is reasonable because deletes and renames are only allowed in the conversion's own temporary folder, which starts empty. The header comment should say so.

Tests should check four things. A delete or rename gives the exact message naming the file, and the file is left untouched and not moved. With TMPDIR pointed at a test folder, nothing appears there until the first conversion. After that, the cache folder sits directly inside TMPDIR, the PDF is in it, and a repeat conversion returns the same path. When the cache is destroyed, its folder is gone.